The personal information dialog is awkward to use. Its text fields can come out too narrow to show typical entries comfortably. When the dialog opens, no field has keyboard focus, so the user has to click before typing. The fields should be wide enough to read, and the first field should be ready for typing on open.

The constructor of TForm19 creates one QLineEdit for each entry in PersonalInformation::Keys. It adds each one to the form layout with its key as the label and collects them in edits, but it sets no width, so the layout probably sizes them from the default size hint. FormShow loads the stored values from settingsPath() into each edit. It does not decide which widget gets focus, so focus falls wherever Qt puts it.

I'll give each edit a minimum width of 240 in the constructor. That keeps the sizing rule in one place, and the layout can still grow the fields. I'd rather do this than force a fixed dialog size. At the end of FormShow I'll focus the first edit, so reopening the dialog always starts at the top. edits.first() assumes Keys is non-empty. That looks like a fair assumption here, but I still need to check it. A test should open the dialog and check that Edit1 has focus and that each edit's minimum width is 240.